When a key-table cell holds text the key-map reader refuses, the table only marks the cell, or says the value is unrecognised. It never says why. Users need the reader's actual reason, both while typing and when writing is blocked, so they can correct the cell.

Today ReadKeyCell turns a refused cell into a bare Invalid with an empty entry. ReadParameterCell returns only a CellState. Both go through a local ReadLine that keeps just the optional map and drops the reader's message. The header comment even says a refused cell "gives nullopt", which no longer matches the enum. So the dialog can only show a fixed "unrecognised" text. The reader now builds a rich error: the page's reason, the closest key texts, the explicit form, the corrected record. That is exactly what the user needs. I'll add a UserText reason to KeyCell, filled from the result's error.

For ReadParameterCell I'll add an optional UserText pointer that defaults to nullptr. A pointer suits it because the function already writes into map and returns the state. The default leaves existing callers alone, though I should check which ones want the reason. The map must stay unchanged on refusal.

The dialog's check changes from a bool to a returned refusal string. Its tooltip then shows the reason, and the kCellInvalid message gets a third argument for it.

Tests should pin down three things: an Invalid key cell carries a non-empty reason, a refused parameter cell fills *reason and leaves the map unchanged, and Empty and Valid cells carry no reason.